When a single system is run by hand in a directory that already holds a population run, it has no "error.dat" of its own, and its error lines are supposed to reach the terminal the run was started from. The text that ends such a run can probably reach that terminal twice: once as an error line and once more as the closing message. Each line should appear on the terminal exactly once. Runs that do have an "error.dat" should behave as they do today.

Today prepare_files returns true when a single system finds a population run beside it. startup_done then opens a second terminal stream and stores it in fp_err, so err_vline writes the error lines to the terminal. But to_terminal checks only fp_term, and its contract is "text that lies in error.dat already". So the final text, already written as an error line through fp_err, is probably written again through fp_term. An fp_err that points at the terminal also claims an "error.dat" that does not exist. And terminal_stream has to duplicate term_fd with fcntl for each stream it makes.

I would rather keep fp_err null and let the routing decide. err_vline picks fp_err when it is set, else fp_term, else stderr. to_terminal returns early when either fp_term or fp_err is null, because with no "error.dat" the error lines went to the terminal already. startup_done then needs no argument and prepare_files no return value. Only one terminal stream is left, so terminal_stream can fdopen term_fd directly and set term_fd to -1 when it succeeds. startup_done then closes term_fd only if it is still open, which covers the case where fdopen fails. The header comments for err_line and to_terminal need the new rule. Without a redirect fp_term stays null, so error lines still go to stderr, which is the terminal there anyway.

The test should cover both states in one loop, redirected and not. With error.dat open, err_line lands only in error.dat and to_terminal reaches the terminal file. With fp_err closed, err_line goes to terminal.txt when redirected and to stderr otherwise, and the following to_terminal writes nothing. stderr in the redirected case should hold only the told lines and the file error.